Ending a session can hang indefinitely when another process holds the telemetry file lock, for example one that has been stopped. The exit-time flush waits for that lock with no limit. It can also be stuck behind this process's own background worker, which keeps its in-process hold while it waits on the other process. One frozen process should not freeze the exit of every other one. The session's end should wait only a few seconds for the lock, then give up and drop its unwritten counts. It should never wait on another process through the worker.

Today `lock_telemetry_files` ensures the `auth` folder, opens the lock file and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. That call blocks for as long as any other holder keeps the lock. The worker makes it worse: it calls this while holding the `worker_files` mutex, and the session's end takes that same mutex. So `finish_session` queues behind the worker, which is queued behind the other process, which may never let go. Even without the worker, the session's own flush blocks in the same `flock` with no bound.

`flock` has no timeout of its own. Interrupting it with an alarm signal would mean process-wide signal handling inside a library, and a helper thread that blocks and then gets abandoned leaves a descriptor and a thread behind. Polling with `LOCK_NB` is plain and contained. I'll split the open into a helper and the `EINTR` loop into `take_lock`. A new bounded variant then retries the non-blocking lock, sleeping between tries, starting at 1 ms and doubling up to 50 ms, since another process's file step takes a few milliseconds. It returns a result that tells a timeout apart from a real failure. Only `EWOULDBLOCK` means "held elsewhere". Any other errno returns nothing with `timed_out` false. Each sleep is clamped to the time left, and the deadline is checked only after a failed try, so a zero limit still makes one attempt.

For the worker, the unbounded call gains an optional `std::unique_lock<std::mutex>*` to let go of during the wait. It first tries non-blocking, so in the uncontended case the caller's mutex is never released and nothing can change underneath it. Only on `EWOULDBLOCK` does it unlock, block in `flock`, and relock before returning, whether the lock was had or not. Because the mutex was released, the session may have ended in the meantime. Every caller that passes it must re-check after the lock returns. `take_snapshot` will check `worker_files_closed`, and the reply step in `worker_pass` will check `ended()`. `flush_counters` also needs the `files` lock passed in so it can do the same. That lives in other files and still needs a look, as does `finish_session`. It should probably switch to the bounded call with a constant of a few seconds and drop its pending counts on timeout without writing them.

Edge cases I want to get right: a missing `auth` folder or a non-regular file in place of the lock file still yields none, through the shared open helper. The relock must happen even when the blocking `flock` fails, so the caller's `unique_lock` invariant holds. `std::min` over durations needs a common type, hence the explicit `steady_clock::duration` template argument.

Tests should pin down four things. A flush facing a held lock waits at least the finish wait, stays well under an upper bound, and leaves neither file counts nor pending entries. A lock released partway through that wait lets the counts and the session count be written. A worker blocked in `flock`, detected through `/proc/locks`, does not hold up `finish_session`. Once that worker finally gets the lock, it finds the session ended, writes nothing, and leaves no temporary files.